Some source lines run past the project's column limit and are not laid out the way the project formatter would leave them. An example is the warning call in pDocFinanceiroInsere. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In pDocFinanceiroInsere, when pDocQueTipoRecibo returns a non-empty sMensagem, the code calls diagnostico.pDiagnosticoAdd with the record position, an empty string, estado::AVISO, 0, and the text from avisoRecebimentoPorConta. The arguments sit after the open parenthesis, and the nested call overflows and wraps awkwardly. The formatter's preferred layout breaks straight after the open parenthesis and puts the arguments on indented lines beneath. It can then keep the avisoRecebimentoPorConta call whole on one line.

This is whitespace only. The arguments and their order stay the same, as does the `if` guarding the call, so no behaviour changes. The same kind of reflow is probably needed elsewhere, including over-long test assertions, a ternary, and include ordering such as gtest before the Qt headers. The existing tests should pass unchanged, and a formatter check over the tree is the real test that counts.